The command-line tool cannot save measurements to a recorder file. A user wants to capture samples into a file that is never overwritten. The samples are either polled at a set interval up to a count, or taken from the trigger records the sensor sends by itself. The progress shows as the recording runs, and Ctrl-C keeps every sample taken so far.

Today the dispatch table kCommands is a std::array of nine Command entries. Each entry holds a name, the options it accepts, an optional check and the function that runs it. Only run reads measurements, and it prints them to standard output. Nothing writes a recorder file. The check slot already serves send through CheckSendInput. A new record command fits the same pattern: name "record", options out, interval, count and trigger, CheckRecordOutput as its pre-check and CmdRecord as its runner. The array size has to grow to 10, or the code will not compile. I put the entry after video to match the positional argument list.

The pre-check is where the refusal to overwrite an existing --out belongs. The header says it runs before the transport opens, so an existing file stops the command without touching the sensor. The help, the option descriptions and the positional argument list also change. Tests should pin down that an existing file is refused and that options outside the four listed are rejected.